Several hub unit-test suites each carry their own identical copy of the daemon setup and teardown: resetting daemon globals, clearing fake platform output, turning on verbose and syslog, then restoring the config defaults. Consolidate it in one shared place so the suites stay consistent and new tests stay short.

Right now the CPU state machine fixture is a hand-written ::testing::Test. Its SetUp calls reset_daemon_globals(), clears platform_.fake output and sets Hub_Config.verbose and syslog to 1. Its TearDown puts Hub_Config back to HubConfigDefaults, and it owns a ScopedFakePlatform. The Reports and Commands fixtures repeat the same block word for word. If one copy changes, for example to reset another global, the others silently drift. I am adding a shared FreshDaemon fixture in a support header and pointing the suites at it. For this suite there is nothing beyond the base behaviour, so a plain alias, CpuStateMachine = FreshDaemon, is enough and a subclass would be empty boilerplate.

FreshDaemon must expose platform_ as a protected member, because the existing test bodies probably refer to it. Suites that add steps, like Commands with set_family and verify_PCStatus, have to call FreshDaemon::SetUp and TearDown themselves, in that order. Behaviour should be unchanged, so the existing tests passing as they are is the check.